In the studio editor, a Shift+drag with the right button should choose a region of the level for copying. That region needs its own frame over the level so it is not confused with the amber fill or red erase rectangles. Today the selection frame can only be drawn in those two colours.

Right now drawSelection takes a bool erase. It picks kErase when the flag is set and kChosen when it is not, then draws that bright band between two dark kShade lines around the span. A third kind of frame, blue for a chosen region, does not fit a bool. I could add a second flag or an enum of frame kinds, but the function only needs the colour. So I'm making the parameter a Colour and having the caller pick it. The drawing code does not change. The one existing caller in TileEditor passes pointer_.ctrl ? kErase : kChosen, and that keeps today's behaviour.

The header also has to change. Its declaration and comment move to Colour, and it now includes StudioColours.h so Colour is known. TileEditor then calls drawSelection a second time with kRegion while a region is being dragged or stays chosen. A test should drag a region with chooseRegion and check that the frame's pixels match colourOf(kRegion). Amber and red frames should still look as they do now.